The command-line tests for the zarnik tool build and run only on POSIX. They launch the tool through a shell with `cd`, `timeout` and single-quoted arguments, and they depend on `sys/wait.h`, FIFOs, `ulimit` and mount namespaces. Now that the tool is meant to run on Windows, the same CLI suite should build and run there, natively or as a cross-built exe under Wine. Tests that truly need POSIX facilities should skip with a stated reason. A test should also confirm that non-ASCII folder and file names pass through arguments, opened paths and printed output intact.

Today Zarnik() builds a single shell string. It `cd`s into a quoted cwd and runs `timeout 120`, then the optional prefix, then the quoted ZARNIK_EXE and its args. It sends stdout and stderr to files in a TempDir, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. None of this exists on Windows. There is no POSIX shell, the quoting style is wrong for cmd and CommandLineToArgvW, and sys/stat.h and sys/wait.h are not there. So the Windows branch has to start the process directly.

I'll use CreateProcessW with a wide command line. Each argument gets quoted by the CommandLineToArgvW rules: a run of backslashes is doubled when it comes before a quote or the closing quote, and an embedded quote is escaped. I need a small helper for that. I also considered going through cmd.exe, but that adds another layer of escaping for characters like %, ^ and &, and it still has no timeout. Calling CreateProcessW directly gives me the working directory as a parameter, inheritable handles for stdin (NUL), stdout and stderr, and a 120000 ms WaitForSingleObject that matches the current two-minute limit. On timeout I call TerminateProcess and leave the status at -1, and I do the same when the process fails to start. The parent's copies of the handles must be closed after launch so the output files can be read back.

All paths are UTF-8 strings, so I turn them into wide strings with fs::u8path rather than a plain path constructor. A plain constructor would read them in the ANSI code page. The shared test header is changing in the same spirit: TempDir::file and str return u8string, and ReadAll opens through u8path. One edge case comes from cross-building. ZARNIK_EXE can then be an absolute POSIX path, and under Wine that folder is reached through the Z: drive, so a leading '/' gets "Z:" in front of it. The prefix parameter is a POSIX shell command, so on Windows it goes unused. Every test that passes one has to skip before it reaches that point.

That leads to the per-test changes, using the SKIP_ON_WINDOWS macro and kWindows from the support header. The full-disk check needs unshare and a tmpfs mount, so that part skips. The whole create-under-limits test relies on ulimit and skips. The FIFO loop calls mkfifo, which does not compile on Windows, so it goes under #ifndef _WIN32 and the rest of that test still runs.

The control-character test needs careful handling. Windows file names cannot hold ESC or a backslash, so the pack is named plain "p.upk" there, and the info check and the "no such file" check on the odd name run only off Windows. The folder name contains ESC and BEL, which the Win32 file layer refuses as control characters. So on Windows the first extract failure is the directory that cannot be created, reported as "cannot create the directory; nothing below it was written". On POSIX it stays the damaged-file message with the progress-line clear in front. The escaping assertions on stderr still apply on both systems.

Last, I'll add a test with folders named in Greek and Japanese. It extracts a pack written there into a subfolder, compares the result with the sample tree, and runs `info` with a relative path from inside that folder. It should show that arguments, library opens and printed lines are UTF-8 end to end, both in the cwd passed to CreateProcessW and in the output read back.